The same small ASCII helpers are written several times across the codebase. Lower-casing ASCII letters, comparing words while ignoring ASCII case, and reading an unsigned decimal or hex number with overflow checks each exist as private copies. They sit in the HTTP reply reader, the activity command-line timeout parser, the test fake app and a decimal reader. The copies can drift apart and each needs its own care. One shared, tested version of each belongs with the other text helpers.

Today the reply reader keeps its own `parse_unsigned`, `equals_ignoring_ascii_case` and `ascii_lower`. The activity CLI hand-rolls the same digit loop and overflow check in `parse_timeout`. The fake app has another `ascii_lower`. The decimal reader has a one-sided case compare that expects the second argument already lower-case. I move these into the text helper header and source, under `kavo::text`. `parse_unsigned` stays a header template because callers instantiate it with `std::size_t` and `std::uint64_t`. The case functions go in the source next to `to_lower`, sharing a single-character ASCII lower step that `to_lower`'s ASCII fast path can also use. The header now needs `<limits>` and `<optional>`. The callers drop their copies, call the `text::` versions, and no longer need `<limits>`.

The parse semantics have to stay exact: at most one leading "+", at least one digit, only digits valid for the base, and nullopt on overflow, tested against max minus digit divided by base. `parse_timeout` still rejects zero, now by comparing the optional to 0u, which also lets nullopt pass through. The symmetric case compare is a superset of the decimal reader's old one, since its literals are lower-case. Tests should pin down several things. A bare "+" and "++1" fail. The exact type maximum parses and one more fails. Hex digits are refused in base 10. Mixed-case header names match. Non-ASCII bytes pass through `ascii_lower` unchanged.